When a session gives back a table lock and the release runs out of tries or hits the process's lock wait limit, the lock is put back on the session's list and simply stays there. Nothing ever tries to release it again, so the physical lock can linger while other sessions wait on it. A release that runs out should leave the lock listed and marked as still to go. The session's next lock request, release, transaction end or exit should try it again. That way the session's list always names exactly the locks it holds, and stuck releases clear themselves.

Today `UnlockTable` removes the lock from the session's `TQXLTableLockList`, then runs `HandOver` and `ReleasePhysical`. If either fails, it puts the lock back with `AddLock(LockType, Table, true, true)` and returns false. That keeps the list honest about the byte still being held, but nothing marks the entry as a failed release and nothing comes back for it. The caller has moved on, so the lock stays put until the session ends. Meanwhile other sessions keep bumping into it. The same dead end exists for record locks and for the transaction's locks dropped after commit.

My plan is to treat a release that runs out as pending rather than failed for good. The entry stays listed and is flagged. Every entry point that already takes the manager's section then tries the pending releases first: `LockTable`, `LockTableWith`, `LockRecord` and `AddRWLocksBeforeCommit`. The body of `UnlockTable` moves into a shared table-release routine that can run either for a fresh release or for a retry. `UnlockTable` does its own release first, because the caller is asking for that very lock, pending or not, and only then retries the rest. It returns the result of its own release only. A leftover pending lock is not the caller's failure.

One alternative is to keep `LockTable` as the single grant path and let `LockTableWith` and the commit path call it as they do now. The trouble is that `LockTable` is where I want the pending retry to happen. `LockTableWith` already retries under the section, and the commit code already retried at its top. Calling `LockTable` again would run the retries a second time inside one request. So I'm splitting the grant into `GrantTable`, which works within the caller's sections and does no retrying. `LockTable` becomes: take the section unless `NoThreadLock`, retry pending releases, then grant. `LockTableWith` and `AddRWLocksBeforeCommit` call `GrantTable` directly.

A retry that piggybacks on an unrelated request should not stall it for a full `ReleaseTries` of pauses. So `WaitForFileLock`, `HandOver` and `ReleasePhysical` take the try count as a parameter, and retries can probably pass a smaller one. With that, the loops must not pause after the last failed try. At present they pause and then stop on the count, which wastes a whole `ReleaseDelayMS`. With one try that would turn a cheap probe into a sleep. Each loop therefore breaks when `i + 1 == Tries`, before `Pause`. A count of zero or less still means no try, as the `for` bound gives.

Edge cases need care. A pending `ltXIRW` left by an earlier transaction must not be upgraded to RW at the next commit, since it is no part of that transaction. A pending record lock must not stop the same session from locking a new record on that table. The record path should release the old byte under the file lock it takes anyway, so the byte stands for the new record alone. `UnlockRecord` keeps returning false when no lock is listed, as before. `ReleaseLeftLocks` has to clear pending entries too. The header comments on `UnlockRecord`, `ClearTransactionLocks` and `ReleaseLeftLocks` need to say this. I still need to check what else reads the list and might mistake a pending entry for a live grant.

Tests should force a release to run out, for example by holding the locks file's lock from another handle. They should check that the lock is still listed and flagged, and that `UnlockTable` returns false. Once the file lock is freed, a later `LockTable` on another table should release it. Calling `UnlockTable` again on the pending lock should release it and return true. A commit after a pending `ltXIRW` should not take RW for it. With one try and a failing file lock, the test should confirm that no pause happens.